Several small byte-level text and path helpers are copied across the launcher, settings, disc and ISO-check code. Examples are ASCII case-insensitive comparison, lowercasing, space trimming, whole-number parsing and the ".old" sibling path. The launcher's startup code also opens its write-probe file with raw POSIX open/close calls instead of the project's own file layer. Each copy differs slightly, so they can drift apart. The POSIX calls also tie startup to one platform. These helpers should live in one place with one behaviour, and startup should behave exactly as before.

In startup, find_bundle checks that the bundle's extension is ".app" with a local equals_ignoring_ascii_case. game_dir_writable probes the game folder by opening ".vkt-write-check" with open() using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, closing it and then removing it. The file also defines its own with_old. Other places repeat the same ideas. Settings has an equals_ignoring_case in its text header, the launcher has a lower_ascii, disc has a trim over " \t\r\n\f\v", and iso_check has a parse_count. With this many copies, case folding or trimming can quietly differ from one caller to the next.

I am moving these into the shared common text module, which already provides is_ascii_space and the white-space trims. The new additions are trim_line_space, trim_ascii_space, lower_ascii, parse_whole_number and with_old, and startup uses the shared equals_ignoring_case. I keep with_old in the shared module so the old-file naming is defined in one place; the remaining startup code still needs to resolve to it. For the probe I use platform::FileWriter::create and check whether it succeeds. That lets me drop fcntl.h and unistd.h. I still need to confirm that FileWriter::create creates or truncates the file and closes it when the writer goes out of scope, so the fs::remove that follows still works. The settings fuzzer then qualifies equals_ignoring_case as vkt::, and iso_check moves onto the platform read and replace helpers.

Tests should cover four things. Bundle detection must accept ".APP" and ".app" and reject other extensions. The writability probe must return false in a read-only folder and leave no probe file behind in a writable one. parse_whole_number must reject empty input, non-digits and values above the 64-bit limit. trim_ascii_space must still strip form feeds and vertical tabs, as the disc trim did.